The launch our test support flies is still called the "default" launch and is read from scenarios/default.scn, but that scenario is now the open-loop launch in scenarios/open_loop.scn. The phase-flying helpers, their comments and their failure messages should name the open-loop launch and read that file, so phase tests keep loading the right scenario and their messages say which launch failed.

Right now this header declares LoadDefaultLaunch, which the matching source file implements by reading ScenarioPath("default.scn") and failing with "the default scenario holds no launcher". FlyToPhase calls it, and the whole-flight benchmark calls it too. The file comment and FlyToPhase's comment also describe the flight as the default launch. Since the scenario is now open_loop.scn, a name that still says "default" points to the wrong file and hides which launch these phase tests are built on. I could keep the old name and change only the path inside. But then the code would say "default" while reading the open-loop file, and that mismatch is the exact confusion I am trying to remove.

So I rename the declaration to LoadOpenLoopLaunch and reword the two comments. SatelliteReleased, PhaseName and PhaseFromName stay unchanged. Every caller has to move with it: FlyToPhase in the source file, and the benchmark's FlyDefaultLaunch, which I rename to FlyOpenLoopLaunch along with its failure texts. The telemetry test's scenario constant also needs updating. Nothing here needs a new test. The existing phase and whole-flight runs already check that the renamed loader finds a launcher and reaches every phase.